The main window tests are slow because almost every test builds a full window and waits for start-up to finish before checking anything. The full-screen test pays that cost on its own, even though the first-launch test already brings up a second, ordinary window that is shown with nothing pending. I want the suite to start fewer windows while keeping every current check: full screen hides the side panels and gives the player the whole area, and leaving full screen restores the panels at their usual widths. The goal is faster feedback with no loss of coverage.

Today the first-launch test starts a window twice against one settings file. The first start opens the viewer settings once and shows that the map server was unreachable. The second Fixture, called `second`, then checks that the window is visible and that nothing was run modally. That second window is a plain shown main window with no dialogs waiting. Separately, `FullScreenLeavesThePlayerAloneAndLeavingItBringsThePanelsBack` builds its own default Fixture, calls `startUpUntilShown`, and only then works the FullScreen menu action.

The cost is in start-up. Each Fixture builds a MainWindow and waits until it is shown, so a test that only needs "a shown window with no modal in the way" pays for a full start-up. The second half of the first-launch test already has exactly that, so the full-screen checks can run on it and one whole start-up goes away. Another test file does the same thing with two card-drive cases, so this is a wider pass over the suite and not a one-off.

I'll rename the second fixture to `f` so the full-screen block reads as it did before, and move the checks over unchanged. Grab the side widgets from `panels()` and note the player's normal width. Trigger FullScreen and wait on `isFullscreen`. Assert that every side panel is hidden, the player fills `panels->size()`, and the action is checked. Trigger it again and wait for it to clear, resize to 1280 by 800, and assert that the panels are back, the map title matches the video list width, and the player has its original width. The standalone test then goes. A full-screen phrase goes into the merged test's name, so a failure still points at full screen.

The obvious alternative is a shared fixture across tests, or a suite-level window. I'd rather not. The settings file and first-launch state need to be fresh for the first-launch checks. Sharing a window across tests would also make ordering matter and would leak full-screen state into later tests. Folding the checks into a test that already owns a suitable window saves the start-up with no hidden coupling.

One edge case needs care. The old full-screen test used a default Fixture, while this one is built with `true` and a settings path after a first launch, so the window's state may differ. What matters is that `runs` is empty here, so no viewer-settings modal can cover or intercept the full-screen toggle. That is asserted right before the full-screen block, which protects it. The normal width is read from this fixture's own layout before going full screen, so it does not depend on the old default size. It is worth checking that the earlier unreachable-map-server reprobing does not resize or hide a panel. That was asserted on the first window only, and I probably need to confirm the second one behaves the same. A failure in the first-launch checks does not stop the run before the full-screen checks execute, which I accept.

The test should still pin down what the separate one did. The full-screen action reaches a real full-screen state and shows as checked. Only the player stays visible and it fills the panel area. After leaving full screen and resizing, all four side panels return, the map title and video list share one width, and the player gets back exactly its pre-full-screen width. The first-launch assertions stay as they were.